The AR adapter can reload a component's model, but it has no way to reload an anchor object's model on its own. Models that carry anchor objects cannot refresh them. Adapters need a single-anchor-object reload path, and tests need to be able to stub it.

Today the loader builds anchor-object models only inside its batch flow. For each anchor it resolves the model file source, loads the main model, cleans the scene and wraps the root's children in an `AnchorObjectModelNode`. `AdapterDependencies` exposes `loadModel` for component reloads and `buildMaterial`, but nothing for anchor objects. I will factor that per-anchor body into a helper that the batch path and a new public `ModelLoaderService::loadAnchorObjectModel` both call, so the two cannot drift apart. The public call rejects a null record, or one without an object id, with "Invalid anchorObject - no identifier found." and reports progress done before it returns.

In this header I add a `loadAnchorObjectModel` function slot next to `loadModel`, taking the entity and an `AnchorObjectModelBlock`. `AnchorObjectEntity` gets a forward declaration, as the other entities have. `withServiceDefaults` fills the slot from the shared instance when it is empty. The adapter test stage stubs it to return an empty model with id "reloaded", so a test can check that reloads reach the adapter through this slot.